At start the program builds every window it will ever need: the main window, plus the about box, the results-of-a-check dialog and the device value dialog. Each sits in a global that tests must set and clear by hand. The laboratory bench page is also built with the menu, even when no experiment is ever opened. This slows the start and ties every test to global state. The menu should come up with no dialogs and no bench built. Each should be made the first time it is shown, belong to the main window, and be reused after that.

Today the about box and the results dialog are reached through globals, AboutDlg and ResultsDlg, which are declared next to MainForm and DeviceDlg. The header comment says they are "created at start in this order and living until it ends". In TMainForm, panCopyrightsClick fills AboutDlg and shows it. ViewFormSubmit names ResultsDlg after the task and shows the score. The laboratory page is a public member, LabPage, and its title label lbLabTitle is a separate public member of the form. OpenCurrentChapter writes the experiment's SchemaTitle into that label before it switches to tsLab. Because of this, the tests in this file assign a stack-made TAboutDlg to the global and reset it afterwards, either with a scope guard or with a closing `AboutDlg = nullptr`. Forgetting the reset leaves a dangling pointer for the next test.

I want the form to own its dialogs and make them lazily. aboutDialog() and resultsDialog() create the dialog with the form as parent on first use and return the same one afterwards. They hold it in a QPointer, so a dialog a test handed in and then destroyed reads as null and gets rebuilt, not dereferenced. setAboutDialog and setResultsDialog let a test hand in its own dialog. I prefer this to keeping the globals and filling them lazily: the globals are the coupling I want gone, and a per-form member fits tests that open several forms at once. For the bench I replace LabPage and lbLabTitle with a labPage() accessor that builds the page inside tsLab on first request. Callers then reach the title through labPage()->lbLabTitle. The device dialog should move the same way, behind TLabPage::deviceDialog, and that still needs a look on the lab page side.

Edge cases need care. A test's stack dialog is parented to the form but owned by the test. QPointer covers the case where the test's dialog dies before the form. Nothing else in the form keeps a raw pointer to it. F1 and a click on the bottom panel both go through panCopyrightsClick. A second F1 must reuse the first box, not stack a new child. OpenCurrentChapter has to call labPage() before it sets the title, which builds the page at exactly the first experiment. The rebuild check against m_labPageChapter stays as it is.

The other users must follow. The routing test's init uses setResultsDialog rather than the global and drops the reset in cleanup. It also reads the bench through labPage(). The Globals header loses the three dialog externs, and its comment should point to the new accessors. The main form source no longer needs Globals.h. Any code that created these dialogs at start, probably the program's entry, has to stop doing so; I still need to check it.

In this test file every `AboutDlg = &about` becomes `form->setAboutDialog(&about)`, and the scope guard and trailing resets go away. Uses of LabPage and lbLabTitle switch to labPage(). This file now also needs ResultsDlg.h and QPointer.

A new test, dialogsAreMadeWhenFirstShown, should pin the behaviour. With the form shown and active, it has no QDialog children at all. Then, twice, F1 is pressed on the focused widget while a timer watches for the active modal widget and escapes it. Each round the modal must be a TAboutDlg parented to the form, and it must be the form's only QDialog child, so the second round reuses the box. Afterwards aboutDialog() must equal that child. resultsDialog() must return a form-parented dialog and the same one on a second call. In the existing goingToTheMenuForgetsTheReturn test I add that no TLabPage exists before the first experiment. After opening one there is exactly labPage(), it is visible, and its title reads "Bench".